The settings file may currently grow to 64 MB before a start refuses to read it. Since every real change rebuilds and rewrites the whole file, a start and a close near that size are slow. The bound should be lowered so that both stay quick. It should still leave plenty of room for notes kept in the file.

Today kMaxSettingsFileBytes is 64 << 20. The program's own keys take only a few kilobytes, and each real change builds and writes the whole file, so a file near 64 MB makes the start and the close slow. I am bringing the bound down to 1 << 20. That still leaves room for hundreds of times the program's own settings, such as notes kept in the file. The refusal behaviour stays the same: a file larger than the bound is not read, and no write makes one.

Several places hard-code the old size. The benchmark's roomy first run uses a fixed 60 MB, which would now be far past the limit, so it becomes 15/16 of the limit and its registration name loses "60mb". In the settings test at the real bound, the comments say "64 MB". I am rewording them to refer to the bound itself so they cannot go stale again. The test should still pin down five things for a file of exactly that size: it is read, the keys the close would add are not written, the bytes are unchanged, one box says so, and the file is built exactly once.